The font engine loads its own fontconfig configuration once and never releases it. Leak checkers therefore report fontconfig's caches as leaked at the end of every run, which hides real leaks. The configuration should be released when the process exits.

Today the FontEngine constructor calls FcInitLoadConfigAndFonts and keeps the result in m_config for the rest of the run. It does this so that changes to the host's font setup partway through a run cannot change what a face name means. Nothing ever destroys that config, so fontconfig's caches are still held at exit and leak tools flag them. I plan to register an atexit handler from the constructor. The handler fetches the engine through Get(), takes m_mutex, calls FcConfigDestroy if m_config is set, and then nulls it. It is probably a singleton whose lifetime I can't tie to a destructor that reliably runs, so atexit is the simpler hook.

The edge case is a Resolve call that arrives after the handler has run, for example from another static's teardown. With m_config null, such a face should resolve to nothing and draw nothing rather than use a freed config. I still need to check that Resolve and the other users of m_config take the same mutex and treat a null config that way. I'll also add the cstdlib include. A test should check that after the handler runs, Resolve returns an empty result without crashing.